The note editor's content is defined in the dialog's own header, so the note store cannot read a note or alarm into it, or save from it, without depending on the dialog. Today the main window reads rows, passes them in together with a separate repeat-rule pointer, and decides what each result (save, save and new, delete, cancel, suspend) does. The defaults for a new note or alarm are written straight into the widgets. I want the store to load and save the editor's content itself, with defaults that can be checked without a dialog. Editing a row that was deleted meanwhile should open nothing.

Right now `TNoteEditorState` sits in the dialog header. It holds mode, the changed flag, edited id, layer, dates, subject, text, alarm, sound, snooze and recurrence. `LoadNote` and `LoadAlarm` take a filled state plus a `TRepeatRule` pointer, which is null when the rule row is missing. Someone outside the dialog has to read the rows and build that state. The defaults are spread across two functions. `ApplyNoteDefaults(selectedDate)` sets 9:00 to 9:30 on the selected day, all-day, empty subject and text, alarm choice 2, snooze 5, the default sound, and recurrence defaults from `TRecurrenceControls::DefaultsFor`. `ApplyAlarmModeDefaults` then overrides the alarm choice to -1 and checks the alarm box. None of this can be tested without building widgets.

I plan to move the content into `core/store/noteeditorcontent.h` as `TNoteEditorContent`, with a `DefaultsFor(mode, selectedDate, today, defaultSound)` that covers the alarm modes too. `SetEditorMode` then calls `SetContent` on those defaults. `ApplyNoteDefaults` keeps only the caption and enabling the controls. `ApplyAlarmModeDefaults` keeps only disabling the date, time and all-day controls and the alarm box. The Outlook view still skips the defaults. I considered keeping two load entry points with the rule pointer and having the store fill in the state. But that leaves the row mapping split between the store and the dialog. So `LoadFromStore(const NoteStore&)` takes the current `Content()` (the defaults), asks the store for `LoadAlarm` or `LoadNote` by mode and `m_editedId`, and applies the result only if the store finds it. Fields the row lacks, a missing rule for example, probably fall back to the defaults that way, with no null pointer. Returning false lets the caller skip the dialog when the entry was deleted meanwhile.

The split between content and restoring needs care. `SetContent` sets every control except the ones the mode fixes, and the series-change warning belongs to the edit-note mode only. `RestoreState` additionally brings back the changed flag and edited id, because a suspended editor has to return as it was. `ReadState` becomes `Content()`, and the suspended stack holds the new type. The `DefaultAlarmChoice` and `DefaultSnooze` constants leave the dialog source along with the widget-level defaults.

Outside the dialog, the mode-and-result logic goes into a small `TNoteEditing` class. It takes the form, the store and hooks for the selection, current entry, suspend notification and Outlook refresh pause. Save, save-and-new, delete and cancel map to the store's `SaveNewNote`, `SaveEditedNote`, `DeleteNote`, `SaveNewAlarm`, `SaveEditedAlarm` and `DeleteAlarm`. A new entry gets no Outlook layer id. The dialog's `exec` goes through a replaceable runner so tests can script results. The main window's calls to the old `LoadNote`, `LoadAlarm` and `ReadState` still need a look when I switch it over, and `NoteStore` needs the load and save functions on the new type.

Tests should pin down the following:
- `DefaultsFor` for each mode, including the alarm choice of -1 with the alarm on in the alarm modes.
- Loading over the defaults keeps unset fields.
- `LoadFromStore` returns false for a missing row, and the editor does not open.
- Each row of the result table calls the right store function.
- Save-and-new reopens in the matching new mode.
- Suspend in edit-note fires the hook, and a restored editor keeps its changed flag and id.